Opening a monitor while another job is talking to the PLC breaks that job. The job's answer, or its next step, is handled as if it belonged to the PLC information query that monitoring starts with. Closing the monitor can also reset the job back to its start. A monitor that comes or goes during a job should leave the job's progress and the command mode of a running function 100 dialogue alone. Separately, when the memory card or PLC password dialogue is refused because a different job is running, the user should be told why instead of nothing happening.

Right now `Phase` does two jobs. A running job keeps its step in it. The PLC information query also uses it: `AddMonitorClient` sets it to 255 when the first monitor arrives, `PlcInfoRequest` and `PlcInfoReply` test it against 23, and the reply resets it to 0. The comment in `RemoveMonitorClient` admits the overlap. It guards the reset with `PlcInfoMode`, and `StopMonitoring` does the same. That guard only helps on removal. If a monitor is added while a job is running, `Phase` is overwritten with 255. Then the answer to the job's request in flight, and every later step, reach the job at the wrong step. If the query finishes or the monitor is dropped, `Phase` goes to 0. `AddMonitorClient` also clears `Cmd64Mode` without any check, so a function 100 dialogue that is waiting on a reply gets that reply in the wrong form.

Guarding more of the places that touch `Phase` would still leave two owners sharing one variable. A better fix is to give the information query its own step field, `PlcInfoStep`, with named constants for its two steps, `kInfoStepType` and `kInfoStepVariant`. Those values replace the bare 255 and 23. After that, `Phase` belongs only to jobs. The monitor paths can reset the query step without checking anything: `StopMonitoring` no longer needs the `PlcInfoMode` guard, and the old comment in `RemoveMonitorClient` can go. `OnReplyTimeout` already clears `Phase` and `PlcInfoMode`, so it has to clear the new step as well. Otherwise a query cut off by a timeout would restart at the variant step.

For `Cmd64Mode`, I will clear it in `AddMonitorClient` only when `JobNo == kJobNone`. A running function 100 dialogue keeps its mode, and its outstanding request is answered in that form. Monitoring then follows the mode once the dialogue ends, which probably means the end of that job puts the mode back. I still need to check that in the job-end path.

The dialogues that start jobs refuse to start while any job runs, and today they refuse silently. I'll add `MayPutRequests`. It returns true when no job is running; otherwise it shows `kMsgJobRunning` and returns false. `TMemCard::Begin` and `TPlcPassword::Query`/`Apply` will check their own job number first, so a repeat request inside their own running job is still refused without a message. Then they call `MayPutRequests`, so a different job running produces the message. The password dialogue keeps its separate monitoring message. Any other callers that test `JobNo` directly should probably get the same treatment, and I need to look for them.

The test should run a scripted job through three request/reply steps at a fixed phase, such as 7. It should cover two cases: a monitor added while the job's first request is being held by a delay fault, and a monitor added between two steps. In both cases the monitor should be kept until it has received values, so its information query really runs inside the job, and then removed. The test should check that all six recorded phases stay at 7, that the job gets exactly three replies and is not aborted, and that no message is shown.